Planning the scramble picks between only two paths: the 512-bit vector planner where the processor has it, and the portable one everywhere else. Machines with AVX2 but no AVX-512 get no vector speed-up at all. There is also no way to make the library use a particular planner, so nobody can compare them on one machine or work around a planner that misbehaves. I want every planner the processor can run to be selectable, including a 256-bit one. Setting the TARVEX_PLANNER environment variable should choose one by name, and otherwise the library should pick the fastest that runs. Each planner should be checked against the model and benchmarked on its own.

Today the library settles at load time on a single bool, useWidePlanner, taken from wideBlockPlannerRuns(). planScramble takes a BlockPlanning of Portable or Fastest, and it uses planBlockWide only when that bool is set, Fastest is asked for, and the block has at least kWidePlannerFrom slots. Everything else goes through planBlockPortably. That function lives in this file and steps a PositionStream one generator step at a time, with BlockModulo and SlotMarks. A two-way choice cannot describe an AVX2 path. Callers also cannot name a planner, only "portable" or "whatever is fastest".

I'll replace the bool and BlockPlanning with a Planner value: Portable, Avx2 or Avx512, plus a kPlanners list. I'm not adding a second bool for AVX2 because that would spread the selection logic across several flags. With one value, plannerName, plannerRuns and the lookup that turns a Planner into a BlockPlanner function pointer each become a plain switch. The Avx512 and Avx2 cases sit behind __x86_64__, because planBlockWide, planBlockAvx2 and their runtime checks are only declared there. On other targets plannerRuns returns false for the vector planners, and any planner maps to planBlockPortably. planScramble now takes a Planner. A new overload without one uses the library's chosen planner, so ordinary callers stop having to pick.

At load, choosePlanner reads TARVEX_PLANNER. If the value names a planner that plannerRuns accepts, that planner is used. Otherwise, including when the variable is unset or names one the processor lacks, it tries Avx512 and then Avx2, and falls back to Portable. A bad request is ignored silently rather than failing. I think that is right for an environment knob, but it should be noted. chosenPlanner is a namespace-scope variable set by a function call during static initialisation. I need to check that wideBlockPlannerRuns and avx2BlockPlannerRuns depend on no other static in a different translation unit.

activePlanner and setActivePlanner make the choice mutable, so the benchmark can run each planner through the same entry points and then restore the original. That write is not synchronised. If anything plans on another thread while it changes, the behaviour is undefined, so it should stay a tool for benchmarks and tests. The length rule stays as it is: a block below kVectorPlannerFrom, which is 64, always uses planBlockPortably, because the vector planners rely on the narrow reciprocal that only holds from 64 slots on.

The portable planner's body leaves this file. The header now describes it as working 64 candidate slots at a time, in vectors the compiler makes from plain code. BlockModulo.h and SlotSearch.h are no longer needed here. I still need to check that its new home is built on every target and keeps the same reloadRun behaviour and lowest-free fallback. The header needs the Planner enum, kPlanners and the new declarations. The test helper that named plannings, and the benchmark, move over to plannerName and availablePlanners.

The tests should run every planner that plannerRuns accepts on this processor against the step-by-step model. They should use random key blocks and states, so that run keys of 16, 0 and 1 and the lowest-free fallback all come up. Each planner must produce the same moved bytes and the same final generator state as the model. A small test of choosePlanner is also worth having: a null request, an unknown name, and a name the processor cannot run must each give the best runnable planner, and "portable" must always be honoured.